The results table ("Résultats") is lost whenever the program closes, so the runs collected in one session disappear by the next. It should stay on the user's side between sessions until they choose "Vider": the same rows come back, and new runs are numbered after them. If the table cannot be kept, the user should be told under the table rather than finding out later.

Today DockResultats holds a TableResultats that outlives "Raz", cases and opened situations. It is never saved in a situation, and nothing reads it back, so it dies with the process. I want the dock to keep it in a file. When given a path, it reads the table back if the file holds one. After every change it writes the table again through the program's safe writer: rows added or completed (the aChange hook), deletions, and "Vider". Writing on each change means there is no shutdown hook to get wrong. Keeping the table stays separate from situations, so this does not mix with the situation format.

For this, TableResultats needs to expose its next number. It also needs a way to take back rows and a numbering that continues past the highest row, without letting "Reprise" complete a restored row. The file's format belongs in its own small reader and writer. The dock gets a hidden label for write failures. main calls a helper that puts the file in the user's app data folder, so tests can point the dock at a temporary file instead. A file that will not open, is oversized or is unrecognised is simply ignored. A test should check that reopening on the same file gives identical rows and continues at 3. It should also check that "Vider" leaves an empty table next time, and that an unwritable path shows the warning.